When a HART device is in burst mode, it sends its own frames on the line between our request and its answer. Today the answer parser looks only at the first frame it finds. If that frame is a burst frame, an answer to another command or a frame from another device, the whole exchange fails with a wrong-delimiter, wrong-command or wrong-device error, even when the real answer follows right after it. The parser should pass over whole, intact frames that are not our answer and find the real one. Burst-mode devices should then work like any other.

Right now ParseHartAnswer skips noise and preambles, locks onto the first delimiter, and bails out at the first thing that doesn't fit. A delimiter without kAnswerBits returns WrongDelimiter straight away. With a long address, an address that differs from port.longAddress returns WrongDeviceId, except for command 0. A different command byte returns WrongCommand. In each case it stops in the middle of the frame and never looks at what comes after. A burst frame uses delimiter 0x81 and carries command 3 with the device's long address. When one arrives first, it alone decides the result, and the answer behind it is ignored.

I don't want to bail out early any more. On a mismatch I'll record it and keep reading the frame through its address, command, byte count, status bytes, data and checksum. Then I'll know where the frame ends. I'll track how far into the buffer the parser has read in a consumed field, and add two flags. One, needMore, is set when the bytes run out before the frame does. The other, skippable, is set when a mismatched frame arrives complete with a checksum that holds. Only an intact frame should be skipped. If its checksum is wrong, I can't trust its length, so I'd land at a random spot in the rest of the buffer. That case keeps reporting its mismatch error and isn't skippable. A byte count below 2 is treated the same way: it reports the mismatch if there is one, otherwise BadCount, and it isn't skippable.

Then I'll add a wrapper that calls the parser again from the end of each skippable frame until something isn't skippable. It also requires consumed to be greater than zero, so it can't loop forever. One question is what to report when only foreign frames came and then nothing, or just a few preambles. "Incomplete" would hide the real cause. In that case the wrapper returns the last skipped frame's error instead, taking needMore from the final attempt. Either way, consumed is measured from the start of the buffer. I'd rather put this in a separate function than make ParseHartAnswer loop over itself, because ParseHartAnswer stays a clean single-frame parser that the fuzzer and other callers can still use.

The driver has to change along with this. ReadResponse should switch to the new search. ReceiveBytes currently reads until the line goes quiet for rwTimeout, but a bursting device may never go quiet. It should stop as soon as the search says it no longer needs more bytes. It also needs an upper limit, rwTimeout plus the time the longest frame takes at the port's baud rate, so a device that keeps sending can't hold the port. The header comments should explain the new fields. The simulator would be useful to extend with a burst-frame fault and a fault that drips a frame slowly.

Some edge cases. Command 0 still skips the address check, because we don't know the device yet. Once a mismatch is recorded, later checks don't overwrite it, so the first reason wins. When bytes run out partway through a mismatched frame, the result carries that mismatch together with needMore, rather than plain Incomplete. consumed always points at the byte where the parser stopped.

For tests, the key case is a burst frame followed by the real answer. The search should return the answer with error None, and consumed should cover both frames. Other cases to cover: a burst frame on its own should report WrongDelimiter. A burst frame with a bad checksum should not be skipped. A buffer cut off partway should set needMore. The fuzzer should also check that consumed never goes past count.